\copy can read and write only text and CSV, so JSON lines data, with one object per line, cannot be loaded without first turning it into columns by hand. It also treats pstdin the same as stdin, which means a user cannot pipe rows into sqlterm's own standard input. The wanted behaviour has two parts. FORMAT jsonl should put each key into the column of that name and write query results back out as JSON objects. "\copy … from pstdin" should read sqlterm's standard input, and a resume hint should name standard input rather than a file.

Today copy_format knows only csv or text, and the options parser rejects any other FORMAT with "format not supported". The source parser folds STDIN and PSTDIN together as "stdin", so a pstdin load is treated as a COPY block fed from the script. record_reader splits every line into delimited fields, and nothing in the header can map a JSON object's keys to columns. I will add a jsonl flag to copy_format. FORMAT jsonl sets it and leaves csv false, while "json" is still refused. HEADER together with jsonl gets an explicit error, because the keys already name the columns.

For the reading side I will forward-declare json_row_reader, since only a pointer is needed. record_reader keeps a non-owning pointer set through read_json. copy_load owns the reader through a shared_ptr, so its lifetime covers the load. The load start builds the reader from the table's columns, or from a newly made table's names, before the engine starts, and a lookup failure stops the copy early. In step, a blank jsonl line produces no record, and a failed parse is reported as a bad row with the reason. I use this routing rather than a separate loader so that rejects, MAX_ERRORS and resume all keep working.

PSTDIN is recognised only for FROM. It sets file to "pstdin" and process_stdin to true. A quoted 'pstdin' must stay an ordinary file, and pstdout still maps to "stdout". copy_load carries process_stdin so the resume message can use its stdin-specific wording. Tests should pin these parse cases and their error texts, and should check that keys are matched regardless of case, that a duplicate key takes the last value, that a missing key gives NULL, that nested values are written back as compact JSON, and that an unknown key or a bare value is rejected.